Reading a font's family name only ever looks at the first face, so the other faces in a .ttc or .otc collection cannot be named at all. The path-based reader has its own trouble. A FIFO that merely ends in ".ttf" can make it block forever. A font file that gets shorter while we read it can bring the whole process down instead of just failing. Callers need to name any face of a collection, from a file or from bytes in memory. Non-regular files should quietly give an empty name, and a file cut short mid-read should too.

Today everything goes through the `ReadWith` template. It initialises a FreeType library and calls the supplied opener for face 0, then hands the face to `FaceName`. The path overload passes a lambda around `FT_New_Face`, which opens and reads the file itself, probably by mapping it. The span overload passes `FT_New_Memory_Face`. The index 0 is fixed inside both lambdas, so no caller can reach the second face of `pair.ttc`. The path form also gives FreeType the raw path. If that path names a FIFO, the open waits for a writer. If a regular file is truncated while mapped, touching the missing pages faults rather than returning an error.

I want one reader that takes a byte source and a face index. The path and span overloads become thin wrappers over it. The sfnt header already provides `ByteSource` with `size()` and `read(offset, buffer, n)`, plus `FileSource` and `MemorySource`, so I reuse those. FreeType can then read through an `FT_StreamRec` with my own `read` callback, via `FT_Open_Face` with `FT_OPEN_STREAM`. It never maps the file. A short read makes the callback return 0, FreeType reports an error, and the name comes back empty. I could have read the whole file into memory and reused the memory path. But CJK fonts are large, and only the header and name tables are needed. An explicit `stat` on the path before `FT_New_Face` would not help either, because the file can change between the check and the open.

For the path overload I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A non-blocking open of a FIFO returns at once. I then `fstat` the descriptor and read only if `S_ISREG`, passing `st_size` to `FileSource`. Checking the descriptor rather than the path means the thing I check is the thing I read. The descriptor is closed on every path after the open succeeds, and I keep ownership of it, so the stream's `close` callback does nothing.

The read callback needs care at the edges. FreeType uses a call with count 0 as a seek and expects 0 for success. I answer 0 when the offset is at or before the end and 1 beyond it. For real reads, an offset at or past the size yields 0. Otherwise I clamp the count to the bytes remaining and return that count only if `read` succeeds. The stream record lives on the stack and is declared after the library but before the face. The face is therefore destroyed first and never outlives the stream it reads through.

Face indices also need bounds. A negative index means something else to FreeType, a query for the face count, and the upper bits of the index select named instances. So I reject anything below 0 or above 0xFFFF, and I reject an empty source before initialising FreeType. The header gets a forward declaration of `ByteSource` and the new overload with `faceIndex` defaulting to 0. Existing callers keep their current behaviour.

Tests should read named faces beyond the first, such as `pair.ttc` face 1, `many.ttc` face 22 and the second face of a CFF collection. Each should go through both `FileSource` and `MemorySource` and agree. Indices 2, -1 and 0x10000, and face 1 of a single-face font, must give empty names. A FIFO created in a temporary directory as "pipe.ttf" must return empty without waiting. The existing truncated-bytes cases should still come back empty through the new route.